The TTS node generates a whole text in one blocking engine call and publishes the audio only when the call ends. Speech therefore starts only after the last sentence of a long text is done. For that whole time a newer whole text, a voice reload or the node's destruction has to wait behind it, even though each of these drops that speech anyway. Playback should begin once the first sentence's samples exist. The running generation should give way at its next sentence when a reload, a newer whole text or teardown comes in, so the node stays responsive with long inputs.

Today `generateAndPublish` calls a wrapper around `SherpaOnnxOfflineTtsGenerate` that catches engine exceptions. It wraps the finished audio in a `GeneratedAudioItem`, checks `superseded` once more, and only then stores it in `nextItem` or pushes it onto `queuedPieces`. The engine is held for the whole call. `synthesize` and `loadModel` wait on `EngineHold::kWait`, and the destructor closes the gate and discards deferred work, but none of them can shorten a generation already running. `synthesesRunning` lasts until publication, and publication only happens at the end.

I want to drive the engine through its per-sentence sample callback. A `GrowingSegment` holds the item, owned until it is published and then referred to through a raw pointer once the list holds it, along with its kind and an `endedEarly` flag. The item starts out empty and is published as soon as `acceptSamples` sees the first samples. After that the render step reads from it as it grows, so the item needs samples-ready and per-sample accessors instead of a fixed `audio` pointer. The static `onGeneratedSamples` trampoline returns zero to stop the engine when `loadsWaiting`, `cutInsWaiting` or `tearingDown` says someone wants the engine. `synthesize` and `loadModel` bump their counter around the wait, and the destructor sets `tearingDown`. `loadModel` should run `checkVoiceFiles` before it waits, so a refused path neither interrupts current speech nor touches the loaded voice. That is why I split out `installVoiceHoldingEngine`, and `loadModelHoldingEngine` stays as the composition of the two.

Edge cases: the allocation and `reserve` still come before publication, so nothing can throw once a pointer names the segment. A generation that ends early still keeps what it already published. The comment on `synthesesRunning` now covers the whole generation. Exception handling moves into `generate`. Tests should count live items directly instead of generate minus destroy. They should find a streamed piece in `queuedPieces` or `currentItem`, and check that a reload, a cut-in or the destructor stops a long text after one sentence.